The fast paths keep strong references to the module's classes, their metaclasses and the functions found on them for the whole process. At interpreter shutdown those classes, and whatever users put in them, therefore outlive the module namespace, unlike a plain module's classes. They should go with the module at the interpreter's end. Any body that runs late, such as building a point from a tuple, must then still work and must not touch a class pointer that may have been freed.

Today `point_from_tuple` falls through to calling `fast::classes.Point3D` directly once the reads have changed the module. The other bodies do the same kind of thing: `default_arc_as_made` uses the `tp_new` of `fast::classes.CircleArc`, and `line_create_in_place` calls `type_lookup` on it. All of them assume the class references live for the process, because `FoundList::keep()` and `start()` simply leak them. I plan to record everything kept and release it at the first namespace event the dict watcher sees once `Py_IsFinalizing()` is true. That event comes before the host clears the module. At that point I set a `released` flag and turn `on` off. I drop only references whose count is above one, so nothing is freed in the middle of a dict change. After that, the kept pointers may name freed memory.

So every place that still reaches for `fast::classes` needs a path that checks `released`. In `point_from_tuple` I look up `_Point3D` from the module globals with `global(c, ...)` when released, and return an empty Ref if that fails. This is why the function now needs its `Call&`. The arc default and `still_read_alike` also need this check.

A test should build a point from a tuple during interpreter teardown, for example from a finalizer. It should confirm the point is made with whatever class is bound then, with no crash. It should also confirm the classes are collected.